Several DSP units each write out their own copy of the one-pole smoothing weights as literal numbers. The multimode filter's crossfade of the filter type is one of them. Its take weight differs in its last bits from the shared take weight, and the renders depend on those bits. I want the filter to use the shared weights like the other units. Its output has to stay bit-identical to the reference renders.

The multimode filter keeps its filter-type crossfade in two members, smoothingWeight and inputWeight, initialised to the literals 0.987654321 and 0.012345679. The other units use the same keep weight, but their take weight is the rounded 1 − keep, which is 0.012345679000000054. Those units are moving to OnePoleSmoother with kSmoothingKeep and kSmoothingTake. The filter's take is a slightly smaller double than theirs. Swapping it for kSmoothingTake would look like a harmless cleanup, but it changes the sound and the renders drift from the reference.

So I'm not switching the filter to OnePoleSmoother with the shared take. I include the header, point smoothingWeight at kSmoothingKeep, and give the take its own named constant, kFilterTypeTake. It holds exactly 0.012345679, with a comment saying why it must not be merged with kSmoothingTake. The update code that uses the two members stays as it is. A test should render through the filter-type crossfade and compare bit-for-bit with the reference. It should also check that kFilterTypeTake stays distinct from kSmoothingTake.